The SQL for the three triggers that keep the hunter log's call counts up to date is written out in full three times. The update trigger repeats the delete trigger's statements word for word, followed by the insert trigger's. Any fix to how a call is counted in or out has to be made in two places, and if one is missed the counts quietly go wrong. Each piece of counting logic should be written once and shared by all three triggers. The SQL that reaches the database, and so the triggers' behaviour, must stay exactly as it is now.

Today `KeptCallsMaking` is an array of `constexpr const char*` statements. It drops and recreates `tabellaqsohunter_calls` and then creates three triggers on `tabellaqsohunter`. The insert trigger adds one use for `NEW.callsign` and one for `NEW.worked`. It first does an INSERT OR IGNORE of a zero row, guarded by IS NOT NULL, and then an UPDATE with uses + 1. The delete trigger subtracts one from each of `OLD.callsign` and `OLD.worked` and deletes rows whose uses fall to zero or below. The update trigger, which fires on UPDATE OF callsign, worked, is the delete body followed by the insert body, copied out by hand. Nothing ties these copies together, so they can drift apart.

I want each body to exist once. The array entries are string literals, and the whole array is constexpr. The simplest way to share text without changing that is adjacent-literal concatenation through two preprocessor macros. One holds the "add NEW" statements and the other the "take OLD" statements. A helper returning std::string, or an array built at startup, would force the array's type or its initialisation to change. It would also move the trigger text out of compile time for no gain. A small constexpr char-array builder is possible, but it is much more machinery than two string macros for the same result.

The fiddly part is whitespace and the terminating keyword. Every statement inside a macro has to end in "; " so that the literals glue into valid SQL. This also puts the space before the final "END". Joined up, the insert trigger reads "BEGIN " + add-new + "END". That is byte for byte what it says now: the last statement ends in "NEW.worked; " and then comes "END". The same check holds for the delete and update triggers. This matters because the trigger text is stored in the schema. Whatever `keptCallsComplete` compares, whether names from `KeptCallsParts` only or possibly the stored SQL too, which I still need to look at, should see no difference. Existing files should not be judged incomplete and rebuilt because of this refactor.

Order inside the update trigger has to stay "take old" before "add new". When an update leaves a call unchanged, or changes only its case under the NOCASE collation, the count first drops. If that makes it zero, the row is deleted, and then the row is reinserted with one use. Reversing the order would let the count reach two first and then settle back to one. That gives the same final value, but the SQL text would change, so I keep the order as it is. NULL calls continue to be skipped on insert, and the subtract and delete steps simply match no row for them.

The macros are defined just above the `KeptCallsParts` and `KeptCallsMaking` arrays, with a short comment of their own. I place them after the existing comment that explains the kept-calls table. The function that runs these statements stays as it is; the only differences are in how the literals are written in the source.

A test should pin the behaviour and, if it can, the text. It should insert QSOs with repeated, distinct and NULL calls and check the `uses` values. Deleting the last QSO holding a call should remove that row. Updating one call to a new value should move the count from the old call to the new one. Updating without a real change, including a change of case only, should leave the count at one. Comparing the trigger SQL in sqlite_master against the expected strings would confirm that the built text has not moved.